The scene code grows a bounding box from a stream of points in three places: the skeleton overlay, the normals-and-bounds overlay, and the model's world bounds. Each place writes its own min/max loop with a first-point check. These copies can drift apart, and a small mistake in any one of them would go unnoticed. One shared, tested behaviour is wanted, with the results left exactly as they are.

Today AddSkeleton keeps low/high and an `any` flag. For each joint it either seeds the box with the point or takes componentwise std::min/std::max against it. AddNormalsAndBounds does the same with `found`, `least` and `most`, using a separate seeding block. ModelWorldBounds in the model-bounds source repeats that second form over the skinned corners. All three share one meaning: an empty box until the first point, and then the box widens. I will put one function, WidenBox, into model_bounds, declared in its header, which takes the point, a found flag, and low/high pointers. Placing it beside ModelWorldBounds means the overlay file only needs that header, and it can drop its <algorithm> include. I prefer pointer outputs to returning a box struct because every caller already holds separate low/high locals and a bool.

The edge cases are no points at all and a single point. With no points the flag stays false, so the existing `if (!any) return;` and `if (found)` checks still decide what happens, and ModelWorldBounds leaves the box untouched. With a single point the box becomes that point. The view-frame test should pin down the overlay's real output. The first skeleton line, joint 0's cross along x, should be kJointCrossShare of the joints' extent long. That makes the widened box measurable through the cross length.